The test resource archive for the UI tests holds only two fonts, "Back.tga" and "Glow.tga". Menu code that loads "Home.tga", "Bill.tga" or the "cornerstone10" font has nothing to find in tests. The archive should carry these too, so those screens can be exercised headlessly.

ResArchive builds an in-memory "UI/res.ark" from a table of names and generated members. Font members use a DejaVu face at a given pixel size with a mono flag. Picture members are solid-colour images of a fixed size. The table currently has "Small Fonts7", "Cornerstone8", "Back.tga" at 24 x 16 and "Glow.tga" at 40 x 30, so any lookup of a home button, the bill picture or the larger cornerstone font fails. I'll add "Home.tga" at 24 x 16 in a distinct colour so it can't be mistaken for Back, "Bill.tga" at 190 x 74 to match the size the menu-pictures test now expects for the real member, and "cornerstone10.fnt" at 13 px bold, not mono. The lowercase name matters if lookups are case-sensitive; I still need to check that.

The header comment describing the archive has to list the new members and their sizes. Tests should check that each new member resolves and decodes at the stated size. A list test that compares per-row text widths against a MeasureText result probably depends on the font metrics, so it needs a look too.